When the program starts, no tray icon appears until the whole main window has been built. On a slow start the user sees nothing and may launch it a second time. The startup code should be able to show the tray icon first and have the window adopt that same icon, with no second one appearing.

Two cleanups belong with this. The send command should ask the account questions ("can this account send?", "set the sender address") through a narrow interface rather than through the whole main window. The main window's menu commands, and the accessors it exposes to outside code, should be tidied up.

Today the `TfrmMain` constructor creates its own `TrayIcon(this)` and calls `m_tray->show()` only after `buildCapture`, `buildLegend`, `buildAnnotate`, the compose wiring, `buildHelp` and `buildWorkSafe` have run. Until then nothing is visible. I want the constructor to take an optional `TrayIcon*`. When one is given, the window uses it and calls `setParent(this)` so it owns and deletes it like its other children. When none is given, it creates one as before. The default of `nullptr` leaves existing callers and tests unchanged. The later `m_tray->show()` stays; on an icon that is already visible it should do nothing. I still need to check that `TrayIcon` does not connect anything in its constructor that assumes the window as its parent. I also need to update the startup code that builds the window so it creates and shows the icon early and passes it in.

Compose is built today as `ComposeWiring(*this, settings)`, so the send command sees the whole window. What it really needs are the account questions: `CheckSMTPandFrom`, and a way to have the user fill in a missing sender address. I'll make `TfrmMain` also inherit from `SenderSetup`, which declares those two. `CheckSMTPandFrom` becomes an override, and `editSenderAddress` is added, returning whether the user went through with it. The Properties dialog answers both. Building compose moves into its own `buildCompose`, in the same place in the sequence, so that `ComposeWiring` can be handed the narrow interface. That is where it probably relied on `isSending()`. I want that accessor gone and the sending state to reach compose some other way, so `ComposeWiring` has to change with this.

`connectDocumentCommands` currently connects each action to a lambda that calls `RunGuarded` around a closure into `DocumentCommands` or `TImagePages`. It works, but the commands have no names on the window, and the legend and Help items are wired differently, the Help ones straight to `HelpCommands` slots. I'll give `TfrmMain` one slot per command, for example `bnLoadFromFileClick`, `bnSaveAllClick`, `bnCloseTabClick`, `bnDeleteAllClick`, `bnLegendClick`, and the Help items from `HelpContents1Click` to `ShotwireUpdate1Click`. Each slot runs its verb under the guard that turns a failure into a message. The connections then become plain member-pointer connects. Since the menu-style names now live on the window, `HelpCommands` gets verb names: `showContents`, `openFaq`, `tellFriend`, `checkNow`, `checkAtStart`, and so on. Its update methods become `checkNow`/`checkAtStart` to match, and its header comment should say the window calls these from its Help slots.

With the commands reachable as window slots, the `tray()`, `grabCommand()`, `legend()` and `legendCommands()` accessors should no longer be needed outside the window. I'll remove them along with `isSending()`, and search the project for callers, including tests, to redirect or drop.

There are a few edge cases. The New button and File > New both map to `bnDeleteAllClick`. The tray's Load Image item maps to `Loadimage1Click`, not `bnLoadFromFileClick`, and that difference has to be kept. A handed-in tray that has already been shown must not produce a duplicate. The parent is set before the constructor body connects anything to `m_tray->loadImageItem()`, so the order works.

Tests should pin down the following. A window given a tray uses that exact object and becomes its parent. A window given none still has a visible tray. Triggering a document action reaches the right verb, and a thrown failure ends as a message rather than escaping the slot. The existing `HelpCommands` tests move to the new names, with unchanged expectations on the exact mail links and product pages opened.